Text decoding gives different results for the same text depending on its encoding and on how many stray bytes a file has. A UTF-8 file with one Latin-1 byte gets mojibake. Bytes 0x80–0x9F come out as control characters instead of Windows-1252's €, curly quotes and dashes. Mixed files from spreadsheets and bank exports should read as written.

Right now decodificar_texto, when there is no BOM, counts non-ASCII sequences and stray bytes. With no strays it returns the bytes unchanged. If strays are under one per hundred sequences it keeps the valid UTF-8 and turns each stray into Latin-1. Otherwise it falls back to desde_latin1 for the whole file. So "ñ,\xF1" crosses that threshold and its valid ñ becomes "Ã±". Also, 0x80–0x9F map to C1 controls, and for real files those are almost always cp1252 punctuation.

I'll drop the ratio entirely and decode sequence by sequence, for both the no-BOM case and after a UTF-8 BOM. Each valid UTF-8 sequence is kept, and any other byte is mapped through a Windows-1252 table. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points. Because cp1252 equals Latin-1 above 0x9F, Latin-1 and cp1252 files decode identically. One risk is that a Latin-1 pair that happens to form valid UTF-8 is read as UTF-8, which is the accepted trade-off. Tests should pin down "ñ,\xF1" giving "ñ,ñ", "\x80\x9F" giving "€Ÿ", "\x81\x9D" staying as U+0081 U+009D, and a stray byte after the BOM decoding through 1252. The header comment needs rewriting too.